Splitting a name field into words does not treat a next-line character (U+0085) as a blank, so "Mary\u0085 Smith" keeps that character stuck to the end of the first name. Any character that trimming treats as whitespace should separate words, as tab already does.

splitName currently splits the text on a `\s+` regular expression with empty parts skipped. The other places in the function use `trimmed()`, which follows `QChar::isSpace`. The regex class evidently does not match U+0085 here, so the two rules disagree. A next-line character that falls between words survives as part of the first word and ends up at the end of the first name. That is the same bug the fuzzer found earlier with tabs.

I could widen the regex class to add U+0085. That would only patch one character and still leave two definitions of "blank". Instead I'll walk the characters myself and break words wherever `isSpace()` is true, which is the same rule `trimmed()` uses. The loop must still behave like SkipEmptyParts. Runs of blanks, leading blanks and trailing blanks must give no empty words, and an all-blank text must give zero words so the existing zero-word case still applies. This also lets me drop the QRegularExpression include. The test should pin that "Mary\u0085 Smith" splits into first name "Mary" and last name "Smith", with the flag false, as for "John  Doe".